Whether a word like NAME=value or NAME+=value sets a variable is decided in two places today: the shell-reading code has its own check, and the command finder keeps a separate, faster copy. Two readings of one shell rule can drift apart. I want one definition that every caller uses, and it must stay as fast as the finder's copy, since the finder asks this of every command's first words.

Today shell_reading's isAssignment, for both QString and QStringView, goes through a template, isAssignmentIn. It indexes QChars and calls isLetter and isIdentifierChar on each one. The command finder doesn't use it. It defines isAssignmentWord instead, which runs an ASCII table that marks letters and "_" as able to start a name and digits as able to follow, and falls back to QChar::isLetter or isIdentifierChar above 127. As far as I can tell the two agree: both take a first character that is a letter or "_", then identifier characters, an optional "+", then "=". The finder's early rejection of words shorter than 2 changes nothing, because no such word can pass. So I can keep the finder's version as the single reading. I'll make it an inline isAssignment(QStringView) in the header so the finder's loop can still inline it. The QString overload will forward to the view and the template goes away. I'll drop isAssignmentWord and its declaration and switch the finder's call in peel over to isAssignment.

A test should pin down the edge cases through both overloads. It should accept "a=", "_x=", "NAME+=v" and a non-ASCII letter start. It should reject "=", "a", "a+", "1x=", "a+b=" and "a-b=".